The player-field test sets every field only to zero and to all ones. Both values read the same whichever way the bits are ordered, so a field written with its bits reversed would still pass. The test should also catch a wrong bit order, while keeping its existing checks that only the field's bits change, in both copies.

EveryFieldAtItsLimitsTouchesOnlyItsBits loops over kPlayerFields and writes each field at 0 and at (1 << width) - 1. It then checks that only that field's bits differ, in the primary record and in the mirror. Both values are palindromes in bit order, so a setter or getter that reverses bit significance goes unnoticed. I need a third stored value whose top bit is clear and whose low bit is set. For a field of two bits or more, reversing it always gives a different number. I build it from a fixed pattern, 0x5A shifted down to the field's width, with the top bit masked off and the low bit forced on. It stays deterministic, varies a little between widths, and needs no random source.

For a 1-bit field the value collapses to 1, the same as the maximum. That only repeats a case and does no harm. The shift by 8 - width assumes no field is wider than eight bits. I still need to check that against kPlayerFields, or the expression has to change. The SCOPED_TRACE already names the stored value, so a failure points to the exact case. The comment above the test should now say it covers an uneven value as well as the limits.